Several screens each carry their own copy of the same helper that disables a dataset's controls while it is refilled or walked and turns them back on afterwards. Others do the same by hand with try/catch. We want one shared way, so controls always come back on, even when an error interrupts.

Right now at least three files define an identical non-copyable ControlsDisabled class in a local or anonymous namespace, each wrapping a qv::Dataset reference. Ttumsiparisler::Getir and the report fill helper instead call disableControls, wrap the work in a try/catch that calls enableControls and rethrows, and then call enableControls again on the normal path. Getir also has an ad-hoc CloseAfter struct, and two other files each define their own CloseAfter class. That helper needs one shared home too, probably in the qv namespace.

I'm putting ControlsDisabled in the dataset header next to CopyReaderToDataset and FormatFloatFields, since the callers already use those together, and keeping it non-copyable. Each caller then switches to qv::ControlsDisabled, and the manual try/catch blocks become a scoped guard. In fill, the call to first() must stay inside the guard's scope. In Getir, I declare the guard after the connection closer, so controls come back on before the connection closes, as they do now. A test should check that controls are enabled after a normal refill and after CopyReaderToDataset throws.